When two seats work on the same member's books at the same time, some conflicting writes are only reported as a generic failure. Examples are a row pointing at an account, partner, payment method or group that another seat deleted, and a negative-list entry withdrawn or registered twice. Each case should be told to the user with its own reason, and the screen should recover sensibly.

Today the refusal enum names only a few causes the database itself reports, the latest being a duplicate document registered by another seat at the same moment. Operations that discover a conflict by checking a row before writing it have no way to name what happened. Examples are a group deleted meanwhile, a negative-list registration already withdrawn, or a partner already registered by another seat. Their callers cannot tell these apart from any other failure. The account editor, for instance, wants to reload the groups when the group an account belongs to is gone.

I am adding three refusals: MissingReference, AlreadyWithdrawn and AlreadyRegistered. I am also adding a small WriteRefused exception that carries one of them. The operation's frame probably catches it and records it through lastRefusal() the same way database refusals are recorded. I prefer this to returning bare bools so that callers such as EditaConta can branch on the reason. The code that classifies an error still needs a look so that it keeps these new values separate. A test should pin down that throwing WriteRefused with MissingReference leaves lastRefusal() reporting MissingReference.